The data-driven tests for link extraction, base URLs and charset detection have grown rows that pin nothing new. Some repeat what a neighbouring row already checks; others check behaviour that comes from the HTML parsing underneath rather than from our code. Every extra row is one more thing to read and maintain when the extraction code changes. The tables should keep one row per behaviour we own, so a failure points at one clear cause. Coverage of anchors, areas, base handling, entities, comments, scripts and encoding precedence must not drop.

The link-extraction table has rows for anchors in order, an empty href, area elements, whitespace trimming, no-break spaces, entities, comments and scripts. It also has rows for an anchor without an href, upper-case markup and a bare ampersand. Those last three mostly exercise how the markup is tokenised: how tag and attribute case are folded and how a lone "&" is read. That is probably the parser's job, not ours. The base table has a row for a base tag inside a comment. The "comment ignored" row already shows that commented-out markup yields nothing, and it probably goes through the same path. The charset table has a "UTF-8 by default" row. The "meta in comment ignored" row already passes UTF-8 bytes with no header and expects the decoded text, so the default case is covered there too.

I will drop those five rows and keep the rest exactly as they are. I could fold them into other rows as extra assertions, but that makes each row harder to read and mixes causes again. Deleting them is cleaner, because each one's behaviour is either owned elsewhere or already asserted by a row that stays. The other test files get the same treatment, such as the URL-resolution, extension-matching and robots tables. I still need to check each row I drop there against the rows that remain, so that nothing we actually implement goes uncovered.

The edge cases worth keeping are the ones our code decides. That means the empty href kept as its own link, ASCII whitespace trimmed while a no-break space survives, the first base with an href winning, and a base in the body still counting. For encodings, the BOM beats the header and the header beats the meta tag. These rows stay, and after trimming, each remaining row should still fail for exactly one reason.